The returns window and the events window each set up their search span and their results table on their own, with the same block of settings copied into both. The span is a start date and a length in days, limited to a maximum. The table selects whole rows one at a time, cannot be edited and hides row numbers. The two copies can drift apart as either window is edited. Both windows should share one definition of these controls and keep behaving exactly as they do now.

Today ReturnsWindow's constructor configures dtpFrom_ by hand. It gets the "dd MMM yyyy" format, a calendar popup, dates from 1000-01-01 to 3000-12-31, and the tooltip about 0h on the diurnal place's clock. txtDays_ gets a range of 1 to MaxReturnDays and a " days" suffix. grdReturns_ gets row selection, single selection, no edit triggers and a hidden vertical header. EventsWindow repeats the same lines. The shared window_setup module already holds helpers like ListingCell and SetUpHeading, so I'll add SetUpSpanControls(from, days, maxDays) and SetUpListingTable(table) there and call them from both constructors. I'll forward-declare QDateEdit, QSpinBox and QTableWidget in the header and include the Qt headers only in the .cpp.

The day count's tooltip differs per window: returns mentions the proposed span for a body, events doesn't. So it stays with each caller, set after the helper runs. Table settings that differ also stay outside the helper: the stretch resize mode here, and the fixed row height in events. I pass maxDays as a parameter rather than hard-wiring MaxReturnDays, because a later search window may want a different cap. Both current callers pass MaxReturnDays. A test should pin down that after the helpers run, the date edit's range, format, popup and tooltip match the old values, and the spin box reads 1 to maxDays with the " days" suffix. It should also check that the table is row-selectable one at a time, not editable, and has no visible vertical header. Any other window with a listing table probably deserves a look for the same duplication.